The raster benchmark always does exactly three runs of each operation and keeps the best one. The run count is fixed in the source, so the only way to get steadier numbers, or a quick smoke pass, is to edit and rebuild. I want the run count to be settable when the program is launched, with three runs staying the default. I also want the header comment to say that a Pillow timing script uses the same operation names, so the two sets of numbers can be compared line by line.

The benchmark now keeps the run count in a constant, `kRuns`, set to 3. `Time` loops that many times, runs `prepare` untimed before each run and keeps the best time. The count also appears in the header line, which reads "best of %d runs". `main` takes no arguments. The kernels are getting vectorised paths, such as the eight-pixel grayscale row, and the scaling taps now have a fixed count. Comparing those against Pillow will need more runs than three to smooth out noise under Wine. Editing the source each time is the wrong workflow for that.

The plan is to turn the constant into a mutable global, `g_runs`, defaulting to 3, and to let `main(int argc, char** argv)` take one optional positional argument. An environment variable or option parsing would be heavier than one number needs. I parse it with `std::atoi`, which needs `<cstdlib>`, and accept it only if it is greater than zero. Zero, negatives and non-numeric text, where atoi returns 0, then fall back to the default. That matters because zero runs would leave `best` at 1e30 and report nonsense. The header line must print `g_runs` so the output records how many runs produced it. `Time`'s loop and its comment switch to the new name.

The file-top comment gains a mention of bench/pillow_bench.py, because the report names have to match that script's for side-by-side reading. scripts/bench.sh probably still calls the binary without an argument, which keeps three runs, but it is worth a look to see whether it should pass a count through. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the printed header reflects the argument.